Our exchange WebSocket streams can hang without anyone noticing. If a peer keeps the TCP connection open but stops answering, sending no Pong, no "pong" text and no data, the stream sits there and never reconnects. A send can also block with no limit. The send timeout, the closing grace and the keep-alive period are fixed today and cannot be tuned per adapter. I want the adapter's stream timing to control these three values, with the keep-alive period falling back to the profile's own value when it is not set. I also want a silent peer detected and replaced by a new connection. This matters for market-data freshness.

The stream supervisor opens a connection through open_unless_stopped and then runs it in run_connection. Today StreamSettings carries the proxy, the connect timeout and max_message_bytes into the socket options, and nothing more. run_connection builds its WsWriter from the connection alone, and KeepAlive::spawn always gets profile.keep_alive_period. So there is no send timeout I can set for the writer, no closing grace I can set for the socket options, and no way for an adapter or a test to shorten the keep-alive period. The keep-alive loop also sends frames forever without checking whether anything ever comes back.

StreamSettings gains send_timeout, closing_grace and an optional keep_alive_period. The adapters' connect path copies these three from its stream timing, next to connect_timeout and stable_after. In this file I copy closing_grace into the options in open_unless_stopped. I pass settings down to run_connection, because it is the place that builds the writer and spawns the keep-alive. The writer is built with settings.send_timeout, and the keep-alive period becomes settings.keep_alive_period.value_or(profile.keep_alive_period). I prefer an optional to a default duration on the keep-alive period because the profiles legitimately differ here, and an override should only apply when someone asks for it. I thread settings as a parameter and do not stash it in StreamShared, because supervise already owns settings by value and it outlives run_connection's await.

The silence detection lives in the keep-alive task. It compares the connection's frames_received against the last count it saw and counts frames sent without an answer. At KeepAlive::kUnansweredLimit, and only when the socket has no unread bytes, it expires the connection. The unread-bytes check matters: after the runtime resumes, an answer may be buffered but not yet read. The expire surfaces as a read error, so read_loop returns false, run_connection reports that the shutdown did not end it, and supervise logs and reconnects as it already does. WsWriter and the socket options probably need constructor and field changes for the new values, and that still needs a look.

A test should use a silent loopback peer for both Binance and OKX with keep_alive_period set to 100ms. It should assert the read-error warning naming the keep-alive periods, that the client closed the first connection, that at least two pings or "ping" texts went unanswered, and that a second connection appeared.